When a section's declared text length is far larger than its compressed stream, the checker still reserves the full text buffer before it learns whether the text is valid. A damaged section that claims a huge size should be reported as damaged early, without committing that memory.

Today the checker descrambles the stream and then calls MakeRoomForText with the declared text_length. A small stream that claims an enormous text therefore gets a buffer sized to the claim first. In VerifyBasePart, the loader's record rules run piece by piece inside an InflatePieces callback and never hold the text whole, but that logic is written inline there. I will pull the rules out into a reusable SectionRecordRules with Feed, Finish and records, so VerifyBasePart and the checker apply exactly the same rules. I also add InflatePiecesWhile, which stops as soon as the consumer gives up, so a bad record ends the inflation at once.

I run the streaming pre-check only when text_length exceeds kSuspectInflateRatio times stream_length plus kInflateSlack. Ordinary sections then don't pay for inflating twice. The pre-check has to know which records are in changed_ for the home or the other side, so I pass it a lookup by record index. If the check fails, I report that the record is too long, unterminated or over the record limit, and return before the text buffer is allocated. Tests should cover three cases. A tiny stream that claims a huge length and holds an overlong record must give this problem. A highly compressible, well-formed section must still pass. VerifyBasePart's verdicts and record counts must not change.